Scaling a picture down to fit the window or a zoom step is slower than it should be. The box filter reads each source row at the target's width, and for small shrink factors each output pixel sums only a few source pixels. Yet that inner loop always runs with a length known only at run time. Zoom and fit-to-window are timed interactions, so the row pass should be faster for these common short kernels.

Today BoxRow takes kernel.length at run time and passes it to BoxPixel<C> for every output pixel. The weights pointer w advances by that length after each pixel. For a modest reduction the kernel is only a few taps long, so the per-pixel loop in BoxPixel is tiny. The compiler cannot unroll it or keep the taps in registers because the trip count is a variable. The loop overhead then dominates the actual multiply-adds.

I mean to make the length a template parameter. A new BoxRowOf<C, Length> uses Length when it is positive and falls back to kernel.length when Length is 0. BoxRow then becomes a switch on kernel.length that picks instantiations for 1 through 5, with 0 as the default for longer kernels. I prefer this to hand-writing unrolled variants of BoxPixel, because the inlined constant lets the compiler do the work while the arithmetic stays in one place. The cap at five is a choice, not a limit the code imposes; longer kernels behave exactly as now. The output must be bit-identical to the run-time path. A test should therefore compare every specialised length, and one past the cap, against the generic instantiation for each channel count C. The new zoom and scale benchmarks should show whether the gain is real.